The PCM output queue is tied to the decoder's internals. It takes a synthesis block plus stream parameters, does the channel interleaving itself, counts sample frames as a side effect, and converts every sample to little-endian bytes one at a time. That makes it impossible to reuse for anything but the file driver. The command-line decode also cannot stream samples straight into its output. I want the queue to accept plain interleaved 16-bit samples, and the little-endian conversion to be reusable by other writers. The existing rule must hold: a full queue is written only when the next sample arrives.

Today `queue_pcm_blocks` walks the time slots, then 32 samples per slot, then the channels. It bumps `sample_frames` once per instant and pushes one sample at a time into `queue.samples`. When the next sample arrives at a full queue, it calls `write_samples_little_endian`, which builds the byte buffer with shifts even on a little-endian host. This mixes three jobs in the queue: interleaving, frame counting and byte ordering. It is also why the header has to pull in frame_header and synthesis.

I'll narrow the queue to `queue_pcm_samples(queue, span, output)`, which takes samples that are already interleaved. Interleaving and counting then belong to whoever produces the samples. The updated tests suggest that is `emit_pcm` filling a `DecodeOutput` with `samples` and `sample_frames`, though I still need to check its callers in the file driver. I'll pull the byte conversion out as `store_little_endian`. It uses a `memcpy` when `std::endian::native` is little and the shift loop otherwise. The CLI's new WAV writer can then call it instead of going through a scratch file. The header loses its decoder includes and gains `<span>`.

The queue copies in chunks rather than per sample: it takes the smaller of the remaining input and the room left, and copies that with `memcpy`. The timing of writes must not change. So the full-queue check stays at the top of the loop, before any copy. A batch that fills the queue exactly leaves it full and unwritten, and the write happens only when the next sample comes in. An empty span writes nothing. The local byte buffer stays sized `kQueueSamples * 2`, which is enough because at most a full queue is ever converted.

The stereo test should pin the boundary down. After 800 frames the file should still be empty. A single further sample should trigger exactly 3200 bytes. The rest of that slot should leave `fill` at 64, and a flush should bring the file to 832 frames of four bytes each. The mono test should check that only the first channel is taken, that several slots keep their order, and that a second flush with nothing pending writes nothing.